The code that finds the sheet inside a photographed part, leaving out the desk around it, is private to the reader's implementation. It cannot be called or tested on its own. It should be usable and testable directly, so its results can be checked: page covered, specks ignored, rotation handled.

Today the sheet-finding helper sits in the implementation's anonymous namespace, with its explanation in a comment there. The header gives no access to it, so its geometry is only ever exercised indirectly through a full read. That geometry covers the neighbour count in 3 x 3 buckets of the radius, dropping dots with fewer than two neighbours, the monotone-chain hull, turning the hull back by -giro about the part's centre, and filling each row between the hull edges that cross it. I want it declared in the header with that comment and with the neighbourhood radius as a visible constexpr, VIZINHANCAFOLHA in mm. The signature takes the dots, the part's size, giro and the profile dpi. The definition moves out of the anonymous namespace, and nothing else about how it works changes.

Edge cases: fewer than three dots that survive the speck filter, or a hull that collapses below three corners, return an empty IMGGRY. A test should place dots on a layout-like pitch, use turns of 0, 2.5 and -3 degrees, and add specks on the desk. It should then check three things. The page interior, inset 25 px, is fully set. Everything more than 5 px outside the page is clear. Two or three sparse dots give an empty image.